Clicking "2.切片" while the TS job is still running starts segmentation on a TS file that exists but is only partly written. Only one job should run at a time, and a segment click made during a run should do nothing.

Today OnSegmentClicked checks that app.tsPath exists before it builds the segment command. While a TS job is running, that file is already on disk but still being written, so the check passes and a second ffmpeg starts on a half-written input. The window is getting a Running() state and StartRun, with the Stop button enabled and the TS and segment buttons disabled during a run. A disabled button still lets a posted WM_COMMAND through, though. So the handler itself has to return early when window.Running() is true, before any notice box appears, and the TS handler needs the same guard.

LaunchJobCommand now takes a JobOutputs and a log kind. Here I describe the segment outputs: the playlist at folder\playlist.m3u8, the folder, and the video name. I pass "hls" as the log kind. A test should post the segment command during a TS run and check that no notice shows and the fake ffmpeg is called only once.